Building a package with very large new files uses far too much memory and time. Each whole-file payload is compressed in one go into an in-memory buffer, so a file of several hundred megabytes is held twice: once as input and once as compressed output. Large media or already-compressed files also go through best-level deflate for almost no gain. I want large payloads produced a bit at a time and handed straight to the package writer, in exactly the form readers accept today. The work should stop early once the result is clearly too big to be worth keeping, and it should report progress so that input already consumed can be released.

Today `EncodePayload` compresses the whole buffer in one call, at `kBestPayloadLevel` unless told otherwise, and appends the adler-32 and the size as two 32-bit values into a single vector. With libdeflate that is a one-shot API with no streaming at all, so the output has to exist in full before anything can leave. For a file near `kMaxPayloadSize` the builder therefore keeps the mapped input and the whole compressed payload at the same moment. I am adding a second entry point, `StreamPayload`, that writes the same stored form but passes the bytes on as they are made. The existing function stays unchanged for small inputs.

Streaming means zlib's `deflate`, since libdeflate has no incremental mode. I open it with windowBits 15, the same zlib wrapper, and finish with the same two-word trailer that `EncodePayload` appends, so readers see no difference. I feed the input in 1 MiB pieces through a 256 KiB output buffer, and each time deflate fills or drains that buffer the bytes go to `emit`. If `emit` returns false the whole operation ends as `kFailed`. After each piece I call `passed(at)`, so the caller can unmap pages below that point. The running adler-32 is updated piece by piece, and `limit` is checked against the bytes emitted so far plus the 8 trailer bytes. That lets the builder give up with `kOverLimit` as soon as the payload can no longer beat an alternative, without compressing the rest.

Level 9 over a large incompressible file is mostly wasted time. So before each piece I run a quick level-1 trial into a buffer of `size - size/64` bytes. If that trial cannot fit, the piece is stored at level 0, and otherwise it goes in at level 9. The trial uses libdeflate when it is available, where a return of 0 means it did not fit, and otherwise a raw zlib stream at level 1. A piece so small that its room rounds to zero is never treated as incompressible. I considered compressing each piece at a fixed level, or always at level 9, but the first gives up ratio on compressible data and the second costs a lot of time for a gain of a few bytes per thousand on data that will not shrink.

Changing the level mid-stream needs care. `deflateParams` may have to flush what the old level still holds, and it can fail when there is no output room for that. So before any level change I run deflate with `Z_BLOCK` until all input is taken and the buffer has space left. Only then do I call `deflateParams`, when it finds nothing pending. Any failure there, including a non-OK return, becomes `kFailed` unless the drain already recorded `kOverLimit`. On every error path `deflateEnd` still runs.

Other edge cases: an empty input still produces a valid stream and trailer, a null `data` with a nonzero size is rejected up front, and a failed allocation of the output buffer returns `kFailed` instead of throwing. The header needs the `StreamedPayload` enum and `<functional>`. The builder then decides when to stream, probably using `options_.streamed_from`, and the archive writer can spool streamed entries to a temporary file. I still need to check how those pieces call this function.

Tests should decode the streamed output with the existing reader and compare it to the input. They should cover mixed compressible and random pieces so that level switches happen in both directions, plus an empty input and an input just over one piece. They should check that a small `limit` gives `kOverLimit`, and that `emit` returning false gives `kFailed`. They should also check that `passed` sees rising positions that end at `size`.